The sound page of the game settings dialog builds its eight sound-cue rows (program start, exit, letter found, letter missed, win, loss, new word, time pressure) as eight hand-written calls that differ only in names, texts and position. Adding or reordering a cue means editing a long repetitive block and recomputing columns by hand, and a typo in one row's name or coordinates is easy to miss. I want the cue definitions expressed as data with the two-column layout derived from their order. Every row must keep its current key, caption, dialog title, picker button and on-screen position.

Right now `TCfgJeu::createSoundPage` lays out the sound rows with eight separate `createSoundEntry` calls. Each call passes the tab `tsSon`, an object name such as "SonHello", a caption, a file-dialog title, an x coordinate (the local `left` of 8 or `right` of 202), a y from a `row(index)` lambda returning 32 + 44 * index, and the matching picker button such as `btHello`. The return value goes into the corresponding `QLineEdit*` member. The first four cues sit in the left column at rows 0 to 3. The last four sit in the right column at rows 0 to 3.

That gives eight near-identical statements whose only differences are data. The column split is spread across the `left`/`right` arguments of each call, so moving a cue means changing both its x and its row index consistently. The comment above the block already states the rule, "two columns of four, left column first, rows top to bottom", and I can make the code follow that rule directly.

I'll build a local static table of records in that exact order. Each record holds a pointer-to-member for the line edit, a pointer-to-member for the tool button, and the three strings. Pointers-to-member let one loop both read the picker (`this->*sound.picker`) and assign the result (`this->*sound.entry = ...`), so the member assignments stay. I considered an array of references to the members, but a static table can't hold `this`-bound references. Building an array of pairs per call would also work, but the member-pointer table keeps everything const and static. Position comes from the index: x is 8 when index < 4 and 202 otherwise, and y is 32 + 44 * (index % 4). For indices 0 to 7 that reproduces the current coordinates exactly.

The strings contain non-ASCII characters such as é and à, so I'll store them as `const char*` and convert with `QString::fromUtf8`. That assumes the source file is UTF-8, which `QStringLiteral` already assumed. One thing to watch is timing: `btHello` and the other pickers are read inside the loop, so their values at that moment are what get passed. The old code passed them at the same point, so nothing changes there, but `createSoundEntry`'s signature still needs a check to confirm whether the button parameter is in or out. If it takes a reference to a pointer and fills it, passing `this->*sound.picker` still binds to the member itself, so either way works. `std::size` needs `<iterator>`, which I'll include. The `int(...)` cast avoids a signed/unsigned comparison.

The later part of the function, which lists the window's control order with each picker following its entry, stays as it is. It depends only on the members now being set, which the loop guarantees. The pointers-to-member must be accessible from inside a member function, and they are, even if the members are private.

A test should build the dialog and, for each of the eight cues, check the line edit's object name, its geometry origin, and that the associated picker exists and is wired. It should also check that the label captions and dialog titles match the previous strings, accented characters included, so an encoding slip shows up.